Saving to a path that names a device, a pipe, a directory or a dangling symbolic link currently goes through the ordinary save path. Such saves should fail up front with a clear "Not a regular file." error, instead of replacing the special file or creating a file wherever the link points.

Today writeFileSafely hands the path straight to QSaveFile, which writes a temporary file and renames it over the target when committed. If the path is a device or a pipe, the rename would replace that node with an ordinary file. If it is a symbolic link whose target is missing, a file would be created wherever the link points. Either way the user gets something they did not ask for. The reader side probably needs the same care: TWordReader now checks QFileInfo before opening and refuses anything that exists but is not a regular file.

So before building the QSaveFile, I check the path with QFileInfo. I refuse it when it exists but is not a regular file. I also refuse it when isSymLink is true but exists is false, since exists follows the link. I throw EInOutError("Not a regular file."), matching the reader's wording. A path that does not exist yet, or a link to a real file, still goes through as before. Tests should cover a directory, a dangling link, a FIFO where the platform has one, and a plain new path, which must still succeed.